This test file does not follow the project's formatting style. The replacement global `operator new` and `operator delete` overloads have their bodies squeezed onto one line each. The `QVERIFY2` message in the long-file memory test runs past the column limit. The rest of the codebase is being brought to one consistent format, so this file should match. That keeps formatter checks quiet and keeps future diffs limited to real edits. Nothing about behaviour should change: the allocation tracking, the mutex hook and the memory-peak assertion must work exactly as they do now.

This file replaces the global allocation functions so the test can track every heap block. The plain and array forms of `operator new` call `track` on `std::malloc(n ? n : 1)`. The aligned form rounds the size up to a multiple of the alignment before calling `std::aligned_alloc`, and the aligned array form forwards to it. All eight `operator delete` variants just call `untrack`. Further down, a memory test asserts that the peak for a long file stays within `shortPeak + (256 << 10)`, and prints both peaks if it fails. Functionally all of this is fine. The only issue is layout: one-line function bodies and a line that runs past the column limit.

The style the project now follows puts every function body on its own lines, even trivial ones. It also breaks over-long lines at the outermost call parentheses. So each operator gets a brace, an indented body line and a closing brace. The `QVERIFY2` call breaks right after its opening parenthesis, with the condition and the `qPrintable` message each on their own line. I could hand-wrap the assertion differently or keep the dense operator block as a readable table. But fighting the formatter means it will just rewrite this file again. Matching its output exactly is the point.

Because these functions stand in for the global allocator, I have to be careful that reflowing changes nothing else. Every `delete` keeps its `noexcept`. The zero-size guard in the plain `new` stays. The aligned size rounding keeps its exact arithmetic. The aligned array `new` still forwards to the aligned scalar form, not to `malloc`. The unnamed parameters on the sized deletes stay unnamed, so no unused-parameter warnings appear. The `256 << 10` slack and the message text stay byte-for-byte the same.

The same pass probably touches other tests and engine sources too: wrapped initialisers, broken `.arg` chains and the like. Those should be reformatted together so the tree is consistent. There is nothing new to pin down with a test. The existing suite, including the peak comparison between the one-minute and sixty-minute files, should pass unchanged. Running the formatter over this file afterward should leave it untouched.